When the console's `snap` command captures the screen, any web page on it appears as the browser last drew it. That image can be stale. Snaps should show pages as they look at the moment of the snap. This matters because snaps are used to check what the app currently displays.

Today `snap` runs `snapCommand` on the main thread straight away. A web view in the tree is drawn from whatever snapshot the browser last handed over, so a recently changed page shows its old contents. The fix is to ask first and then wait. On the main thread I walk the displayed window's view tree, skipping hidden views and views with near-zero alpha. For each open `web::WebView` I call `refreshSnapshot()` and keep a weak pointer to it. I don't descend into a page's subviews. The console thread then polls `arrived()` on main every `kPollStep` until each page has no pending snapshot, is closed, or is gone. Then it takes the snap.

I keep weak pointers because pages can be torn down while we wait, and a vanished page must count as answered. I cap the wait at `kPagePictureWait`, two seconds, so a browser that never answers can't hang the console. After the cap we snap anyway. If `onMain` fails because the app stopped, the loop breaks and the existing error path still reports it. Tests should pin three things: the snap waits for a pending page, a closed page doesn't block, and the timeout still produces output.